Importing a local file into a job today accepts whatever the user picks, even a text file, an empty file or a file holding only cover art. That leaves a job whose tasks then fail on unusable input. An import should be checked first and refused when the file holds no video or audio stream that FFmpeg can read.

The media file class can open a file and read its description, and it already recognises an attached picture, but nothing answers whether the file carries real media. I'm adding an instance check that walks the streams and returns true on any audio stream, or on any video stream that is not an attached picture. That way a file holding only cover art counts as holding nothing. The static wrapper opens the path on a worker thread through QtConcurrent, so probing a large file doesn't block the UI. It treats a failed open as false, which covers text files and empty files.

The import code in the other file can then await this before recording the video and refuse with a reason, much as it refuses while a job runs. I name the future before the co_await instead of awaiting the temporary, because GCC 12 destroys a temporary made inside a co_await expression twice. A test should probably check a text file, an empty file and an audio-only file. It should also check that a file whose only video stream is an attached picture counts as holding neither.